The OSC log's colours are scattered. The row painter, header, unseen-messages pill and filter menu each use their own raw 0xAARRGGBB constants: some sit in a shared look struct and some are private to a file. Several of these are near-copies of greys and accents that other controls already use elsewhere in the app. Retheming the log, or keeping it in step with the rest of the interface, means hunting through files for hex values. I want the log's colours to come from the application's single, role-named palette, so that a colour changed there shows up in the log. The log should look the same as it does today.

Right now the row painter builds every colour on the spot with QColor::fromRgba. Each call reads a QRgb constant from OscLogLook: kRowHover and kRowAlternate for the row background, kCellHover for the rounded cell highlight, and kGroupStrip for the expanded-group strip. It uses kOk, kError and kFail in statusColor, and kReceived or kSent for the direction arrow. kDimText, kText and kAmber cover the time, address and argument text, and the toggle and download marks use the same three. _paintText takes a raw QRgb and converts it inside. The header, unseen bar and filter menu do the same thing, and they also keep their own file-local constants: kHeaderFace, kPillFace/kPillHover, and kMenuFace/kMenuHover/kMenuEdge.

The trouble is that there is no single owner of these colours. The generic roles are the ones that really matter: primary text, dim text, accent amber, and the lit colour that the filter menu takes from NeumorphicCheckbox. These are duplicated here rather than shared, so the log drifts whenever the rest of the UI is retuned. The plan is to move the log to a central theme palette header with a `theme` namespace. Generic roles stay at the top level: textPrimary, textDim, textMuted, accent, lit and controlFace. Colours that only the log uses go in a nested theme::oscLog, which holds ok, error, fail, rowHover, rowAlternate, cellHover, groupStrip, received, sent, divider, headerFace, pillFace, pillHover and menuEdge. The palette builds QColor values through a constexpr rgb/argb helper, so the call sites can pass QColor directly with no conversion.

There is another way, suggested by the code itself: keep OscLogLook's static constants and simply re-point them at palette values. I would rather remove them from the struct. Keeping them would leave two names for each colour, and it would keep the QRgb-typed plumbing alive. The file-local constant blocks in the other files go away for the same reason. OscLogLook keeps only its metrics and fonts.

In this file, _paintText changes its parameter from QRgb to const QColor&, and the declaration in the header has to change with it. Each call site then passes theme::textDim, theme::textPrimary or theme::accent. _paintDownload still copies the colour into a local QColor before it calls setAlphaF(0.45) for rows with no bytes. That matters, because the palette values are constants and must not be changed in place. The ternaries that choose between two palette colours now yield QColor directly, which is fine. Two small identity questions need checking. In the palette, the sent arrow and the accent were both 0xFFF0B830 before. kHeaderText maps to textMuted, and that needs checking. The filter menu's hover 0xFF3A3A41 equals the old kCellHover, so reusing oscLog::cellHover there is exact. Its face becomes controlFace, and I need to confirm that this holds the same 0xFF2E2E33. The pill colours carry alpha 0xF0, so they need argb and not rgb.

Every remaining user of the removed OscLogLook constants has to move over. kBackground is one that appears nowhere in this file, and it probably sets the log view's background elsewhere. I need to grep for it before deleting it, or the build breaks. The same applies to NeumorphicCheckbox::kLitColor if the checkbox itself moves to theme::lit.

For verification, the strongest check is that nothing changes visually. A test could assert that each theme::oscLog role and each generic role used here equals the old hex value. For example: oscLog::ok is 0xFF4CC77A, error is 0xFFE5574F, fail is 0xFFF2CB45, received is 0xFF6FB4F0, and pillFace keeps alpha 0xF0. It should also check that css() emits #rrggbb for opaque colours. A render comparison of a few log rows, including hovered, alternate, expanded-group and empty-bytes download rows, against captures taken before the change would catch any role that was mapped wrongly.